frameplot is a batch tool: it reads a motion file and writes an SVG. When it runs from a terminal, though, it appears to change the terminal's mode and watch for keys. If its input is slow to arrive, such as a FIFO with no writer yet, the user's terminal stays altered the whole time. frameplot should never read keys and should leave the terminal exactly as it found it, both while it waits and after it exits.

My guess is that frameplot shares a start-up path with the interactive tools. That path probably puts the tty into a raw or non-canonical mode before the input file is opened, and puts it back only at the end. Opening a FIFO blocks until a writer shows up, and for that whole time the terminal is left in the changed mode. If the process is killed there, the mode is probably never put back. I could add restore-on-signal handling, but that only patches around the real problem. frameplot has no reason to take keyboard input at all, so the cleaner fix is to take the terminal setup and key reading out of its path entirely. I still need to check which shared helper does this and make sure the interactive tools keep their behaviour.

The test needs `sys/stat.h` for mkfifo. It makes a FIFO in a temp dir and runs frameplot under a `PtySession` with that FIFO as input and a normal `.svg` file as output. It waits for the "usage: frameplot" text, which shows the tool has started and is now blocked on the open. At that point it checks that the terminal is still as it was found. Next it writes a tiny AbsolutePositions file into the FIFO, a count of 1 and one frame. Finally it expects exit status 0 and checks once more that the terminal is unchanged.